The AVX2 block scans in the layout finder and in the line-feed index scanner each write out the same eight-comparison test by hand for both 32-byte halves of a 64-byte block. Each test checks two exact bytes plus two masked bytes. The copies are long and easy to get out of step. I want one shared form of this test, with each scan's behaviour and register use unchanged.

In `TextFinder::findBeforeLayout` the 64-byte loop loads `v0` and `v1`. It ands each with `low` and or-s together eight `_mm256_cmpeq_epi8` results: the raw bytes against `backspace` and `escape`, and the masked bytes against `bold` and `underline`. `IndexScanner::scanLineFeedsWide` does the same over `a` and `b`, with `crs` and `zero` as the exact bytes. The comment says the halves are written out because a loop over them keeps the vectors in memory instead of registers. That rules out an array-and-loop rewrite. A small inline function that takes one vector and returns its mask keeps each half as a separate value, so it should still stay in registers. I'll put `equalToAnyOf` in the shared header beside `widePaths`, marked `VIDREL_WIDE_TARGET` so it compiles for AVX2 and inlines into the wide-target callers. The comment should change to say each half is handled on its own.

The argument order matters: two exact bytes, then `low`, then the two masked bytes. Swapping them would quietly change which bytes get masked. The callers still or the two halves and use `_mm256_testz_si256` as before. Existing search and index tests that feed text with backspace, escape, CR and NUL at every position in a 64-byte block should pin the behaviour. The generated code is probably worth a look to confirm nothing spills.